The traffic monitor, which adds the HART diagnostics, the traffic/trend area, the status bar and the View and Save menus, reaches straight into the configuration window. It uses specific group boxes, buttons, the layout and the menu bar by their public field names. Because of this, the window's many controls have to stay public, and the monitor cannot be built or reused without the whole form. I want the monitor to stop depending on the form's internals so the window can keep its controls private. What the user sees, and what the form sends and decodes, must stay exactly as it is.

Today the monitor takes a pointer to TForm1 and does everything from its constructor. buildDiagnostics pulls the grid out of GroupBox10, removes Button16 from that grid and puts it back beside the Watch check box. buildMonitorArea parents the splitter on the form and adds it to the form's layout. buildMenus creates its actions on the form and, probably, finds the File menu and profile actions through the form's public fields. That coupling, along with the tests that use those controls directly, is the reason the control fields have to sit in TForm1's public section. I want them moved into a private controls struct that tests reach by object name.

I will turn this around. The monitor gets a plain QWidget to parent its parts on, plus a MonitorHost reference for the few services it really needs from the window. TForm1 inherits MonitorHost privately, so nothing outside the form sees those services. Placement moves to the window. addDiagnostics receives the box, its grid and the query button. addMenus receives the menu bar, the File menu and the action to insert before. The window puts area() and statusBar() into its own layout. I prefer this to keeping a forward-declared TForm1 with a few accessors, because accessors would still bind the monitor to one concrete form.

Some care points. The constructor no longer builds diagnostics or menus, so the window has to call addDiagnostics and addMenus after its grid and menus exist, or those parts never appear. The query button must still leave the grid before it is re-added in the new row. The splitter must still start hidden at its fixed height. The opened_ flag leaves the monitor; I need to check where "a port was opened since start" is tracked now. Tests should confirm that the loop current, status and Watch controls sit in the HART box, that Save Traffic and Save Trend come before the chosen action, and that the monitor area and status bar are in the window.